The same text-only handling of "." and ".." is written out twice in this file. One copy turns a relative ZELAN_SYSTEM_ROOT into an absolute path. The other resolves the part of a path below a drive letter. The two copies differ only in which characters count as separators, and slightly in how the loop walks the string. A fix to one could easily miss the other. I want a single shared piece of logic behind both, so they cannot drift apart. What either one returns for any input must not change.

Today settleSystemRoot joins the current folder, a '/', and the relative value, then walks the result. It splits only on '/', drops empty and "." parts, and pops a part on "..". A ".." with nothing left to pop is ignored, so it stays at the top. It then rebuilds the path with a leading '/' before each part and falls back to "/" when nothing remains. belowDrive does the same walk but splits on both '/' and '\\' through isSeparator. Afterwards it appends a '/' if any parts remain and the original text ended in a separator. The root code's loop runs while at <= size and uses find. Because empty parts are skipped, that extra pass over a trailing empty part adds nothing, so a plain while at < size loop gives the same output.

I will make one helper that takes the path and a separator predicate. The obvious shortcut is to reuse isSeparator for both callers, but that would quietly change the system root. A backslash inside a name in ZELAN_SYSTEM_ROOT would start splitting it. So the root caller gets a predicate that accepts only '/', and belowDrive keeps isSeparator. Both predicates and the helper have to sit in the first anonymous namespace, above settleSystemRoot, because that function comes before the second namespace. isSeparator therefore moves out of the later block.

The helper returns an empty string when no parts remain. That keeps the "/" fallback a job for settleSystemRoot and leaves belowDrive free to treat empty as "the drive's root". belowDrive's trailing-separator check still reads the original rest with isSeparator, so "C:\dir\" keeps its trailing slash. Once the helper has the joined string, settleSystemRoot can free here straight away, as before.

Tests should cover a relative ZELAN_SYSTEM_ROOT with ".", "..", and doubled slashes. They should also cover one whose ".." climbs past the top and ends at "/", and a name containing a backslash that must survive whole. On the drive side they should check mixed separators, a ".." at the drive root staying at the root, and a trailing separator still producing the final '/'. The uninstall code elsewhere is getting a similar clean-up of repeated failure reporting, but nothing here depends on it.